The oracle test for guarded operands covers only E[], A<> and leads-to. It checks that an operand which would raise an error outside its guard gives the oracle's verdict, replays its trace and raises nothing. Plain reachability (E<>) and invariance (A[]) with the same guarded atoms are not covered. A checker that evaluates a guarded atom's right side where its guard fails, or that drops a conjunction as never holding without seeing that an earlier conjunct may raise, would go unnoticed there. The same oracle comparison is wanted for E<> and A[].

Right now runGuarded builds, for each model and formula, a list of expected outcomes for three quantifiers. E[] holds when the initial state is in the always-set, A<> when it is not in the never-set, and leads-to uses the premise's verdict. Each entry carries whether it holds and whether a witness or counterexample should exist. Both the guarded and the safe form run through two option groups, and checkWitness is always called with true, which expects a lasso. The count at the end is models × formulas × 2 × 3 × 2. E<> and A[] are the simplest quantifiers, and they were never included.

The oracle already has everything needed for them. E<> holds if phiHolds is true in some reachable state, and then a witness exists. A[] holds if phiHolds is true in every state, and a counterexample exists exactly when it fails. I compute `some` and `all` with any_of and all_of over `states`, which is the same state set the others use. The one real difference is trace shape. A reachability witness or an invariance counterexample is a finite path to one state, not a path that ends in a loop. So I add a `loop` field to Expected: false for E<> and A[], true for the three liveness entries. I pass it to checkWitness in place of the hard-coded true. I keep it in the table rather than branching on the prefix string.

The rest follows from that. The count's factor goes from 3 to 5. The header comment and the fixture comment now list all five quantifiers. The test is renamed from GuardedOperandsRaiseNoErrorInLivenessProperties to GuardedOperandsRaiseNoError, since it is no longer only about liveness. The existing conditions on trace checking stay as they are. Traces are checked only when a witness or counterexample should exist, the result is exact, tracing is on and the representation is not ConvexHull.

Reachability probably goes through the normal-form path. That path drops conjunctions that never hold, so this test should show that a guarded conjunct which may raise is not skipped and not evaluated where its guard fails. The companion tests on codeMayRaise and normal-form dropping cover the unit level. This test pins the end-to-end verdict, the finite trace replay, and the absence of any error for both forms.